The exposure ranges for shutter (100..30000), gain (1..30) and brightness (10..180) are hard-coded as bare numbers inside camera_set_exposure. They should be defined once where callers can read them too, so that UI and validation code cannot drift from what the camera accepts.

Right now camera_set_exposure checks shutter against 100 and 30000, gain against 1 and 30, and brightness against 10 and 180, all as literals. A value outside its range is left out of the config, so the camera keeps its current setting. Any caller that wants to clamp a slider or validate input has to copy these numbers, and the header comment repeats them as well. I am adding named inline constexpr int32_t limits to the header next to the declaration, so the checks and any callers share a single definition. I am not using a function or a range struct because plain constants are the smallest fit for these comparisons.

The comparisons stay inclusive at both ends, and the values stay exactly as they are, so behaviour does not change. The auto_exp and ircut checks keep their ">= 0" test. The header comment still lists the numbers and could drift, so I need to keep it in step. Callers elsewhere that probably hard-code the same ranges still need a look. A test should confirm that each MIN and MAX value is accepted, and that MIN-1 and MAX+1 are left out of the config.